The serial port access messages always appear in English, even for operators who run the program in another language. That covers the short port problem labels and the longer explanations of why a port can't be opened: no permission, a group membership that needs a fresh login, the adapter being gone or taken by brltty, and the port being held by another program such as ModemManager. Other parts of the interface are now shown in the operator's language. These diagnostics should be too, because they tell people what to do next, and an English-only hint is easy to misread or skip.

Right now `NoPermission`, `Gone` and `HeldBy` build every piece of text with `QStringLiteral`, so what reaches the port table and the tooltips is fixed English. Each function returns a `PortAccess` with a trouble kind, a short label such as "no permission" or "in use by %1", and a longer explanation. The explanation for a permission problem is the `what` prefix ("No permission to open %1 (%2 %3:%4). ") joined to a sentence that depends on group membership.

The fix is to pass each of these English sentences through the project's translation lookup, the same `ShownText` used by the line monitor and the file dialogs, which come from `runtime/translation.h`. Only whole sentences with their `%1`/`%2` placeholders go through the lookup. The `.arg()` calls stay outside it. That way a translator sees one complete sentence, can put the device, mode, owner, group and user name wherever their grammar needs them, and the catalogue entry matches the English source text exactly. If I translated the pieces after substitution, the lookup key would contain device paths and user names and would never match a catalogue entry.

Some pieces are not prose and stay as literals. The first is the `"%1 (%2)"` pattern in `HeldBy` that joins a program name and a pid. The `\u2013` dash inside the labels is not one of them: it belongs to the sentence and so is part of the translated string. The program name itself comes from the system and must not be translated. The fallback "a program", used when the name is empty, is English prose, so it needs the lookup. To do that I have to restructure the ternary, because `program.isEmpty() ? "a program" : program` mixes a `const char*` with a `QString`. Both branches will now be `QString`.

Edge cases. The `what` prefix and the suffix sentence are translated separately and then concatenated. That is fine, since each is a full sentence and the prefix already ends with ". ". Technical text embedded in the sentences, such as `sudo usermod -aG %2 %1`, `fuser -v %1`, "udev", "dialout", "brltty", "CH340" and "ModemManager", sits inside the translatable strings. Translators will need to leave those tokens unchanged, so a translator comment is probably worth adding in the catalogue. The `PortTrouble` values don't change, so any code that branches on the kind instead of the text keeps working.

The other parts of this move go together with it. The file dialog filter and the replace prompt, the line monitor headings and buttons, and the simulated sensor's name in the port table are being moved onto the same lookup. The simulated entry keeps its English source name and is translated only when shown. Device names reported by the system are left as they are. The `problem` field that `ComPortLabel` appends in brackets probably comes from these `PortAccess` labels, so once this is done the bracketed hint gets translated as well.

For tests, with no catalogue loaded (or the English one), each of the three functions should return exactly the same strings as today, placeholders filled in. Existing assertions on message text should then still pass. With a test catalogue that maps one of these sentences, the returned label or explanation should be the translated form with the device, group or user substituted in the right place. `HeldBy` with an empty program name should show the translated "a program" followed by the pid in parentheses.